In load mode, a limit fault on an entry screen tells the user whether the box "holds what the file holds" or holds an unsaved edit. That judgement is wrong when the file could not be opened, when its header could not be read, or when a record was damaged. Those boxes keep whatever text they had before, yet the message calls that text stored. It also goes stale after a successful save. Fault messages should call a box's text stored only when the file actually supplied it, or when it was just written.

Today `load()` runs `fill()` and then snapshots every limit-checked box into `loadedCells_` through `limitCells()`. Later, `textOf()` compares a fault's typed text against that snapshot. If they match, it reports `kStoredUnsaved`; otherwise it reports `kTypedUnsaved`. The snapshot is taken after `fill()` without regard to what `fill()` actually managed to do. When `openFile()` fails, `fill()` returns early and leaves every box untouched. When the header read fails, or `file.Read(n, ...)` returns nothing for a record, the code adds a problem and skips those boxes. The comment itself says a damaged record leaves its boxes as they were. The snapshot then records that leftover text as if the file had supplied it, so a fault on such a box wrongly claims the file holds it.

The fix is for `fill()` to note which boxes it failed to fill. I keep a set `unread_` of the `QLineEdit*` controls. It is cleared at the start of each fill. If the file did not open, it gets every limit control. If the header read failed, it gets the five `headerBox(f)` boxes. For a failed record `n`, it gets the five boxes at `5 * n - 9 + f`, the same indexing the success path uses. In `kModeNew` the set stays empty after clearing, because clearing is a deliberate fill, not a failed read.

Instead of a plain string snapshot, I store `stored_` as a vector of optional strings indexed by box number. An unread box gets an empty optional, so no typed text can ever equal it and `textOf()` naturally falls through to `kTypedUnsaved`. I could have put a sentinel string into `loadedCells_`, but any sentinel can collide with real text, and `limitCells()` routes through `core::BoxCells`, whose exact mapping I would rather not depend on here. An optional makes "unknown" explicit. Negative indices are skipped and the vector grows to fit the largest index. `textOf()` still clamps `fault.box` to zero and bounds-checks, as before.

To avoid listing the limit controls twice, I pull the gathering of `boxes_.items()` plus the named `spec_.limitBoxes` found by `findChild` into one helper. Both `limitCells()` and the new snapshot function use it, and so does the early-return branch of `fill()`. `limitCells()` keeps its output the same, since it still feeds `core::BoxCells` with the same pairs in the same order.

After `save()` succeeds, what is on screen is what the file now holds. So I clear `unread_` and retake the snapshot. Otherwise a box the file could not fill would stay marked unknown even after being written, and an edit made before saving would still count as typed. The failure path returns before this, so a failed save leaves the old snapshot in place. I should check whether anything else reads `loadedCells_`. If nothing does, the member can go and the header gets `stored_` and `unread_` instead.

A test should load a screen with a missing file while boxes hold prior text, trigger a limit fault, and expect the typed-unsaved wording. It should do the same with a corrupt header, checking that only header boxes are affected, and with one damaged record, checking that only that record's five boxes are affected and neighbouring records still report stored. It should also cover a fault on a correctly loaded box that still reports stored. Finally, it should save and confirm that a previously unread box now reports stored.